When a serial device is owned by root's group and opening it fails with permission denied, the message tells the user to join the root group. That is bad advice. Users should instead be pointed at dialout, the group serial devices normally belong to.

Today GroupOf falls back to "dialout" only when the failure carries no group, and otherwise passes the device's own group straight through. A pty or device whose group is root therefore produces text telling the user to add themselves to root. Nobody should be told that. The right fix for such a device is a udev rule handing it to dialout. So I treat "root" like an empty group and name dialout. I am not special-casing root at each call site that builds the message, because GroupOf is already the single place that picks the group, and every language's text probably goes through it. The failure record itself still reports group "root". Only the advice changes.

The existing test opens a pty owned by another user. It already checks that failure.group is "root" and that the text contains "Permission denied on" plus the device. I extend it to also require "usermod -aG dialout" in the English text. That pins down that a root-owned device yields dialout advice while the raw failure data stays untouched.